The main window is hard to test and maintain. Its file-dialog and serial-port seams are process-wide static hooks, so one test's setup leaks into the next. Message dialogs are not tied to the main window. The window file mixes the window itself with project-file and device commands behind one large menu switch. In Turkish mode, Qt's own dialogs and buttons still read in English. The window should receive its dialog runner, table-window openers and device links when it is built. Messages should be modal to it. Qt's standard texts should follow the project language.

At present TMainForm is constructed from only its arguments and parent. The file chooser and the serial port come from function-local statics that SetFileDialogHook and SetDevicePortFactory overwrite. They outlive every form, so a test that installs a scripted port changes the behaviour of every later form in the process. Table windows are reached through a free OpenTableWindow and a HasTableWindow check. HandleMenu looks an entry up again by id and then runs a long switch that duplicates what the menu table already knows. That is why the window file also carries all the file and device commands and the message-number constants.

I want the window to own its dependencies. It will take a services value in the constructor and keep it in services_. The dialog runner goes to dialogs_ together with `this` as the owner, so messages become modal to the main window. The same runner goes to the warning form. Table windows are asked for through services_.tableWindow(id), and the TableWindow enabled rule becomes "the opener exists". I considered keeping the static hooks and only resetting them in each test's init. But that still leaves global state, and tests could not wrap the runner per form. The device test needs that wrapping to record whether the progress bar or download label was visible when each message appeared.

For dispatch, each MenuEntry carries its own handler, and the triggered lambda calls RunMenuEntry(entry). That keeps the enabled check and the walk up the parent menus, so a shortcut still obeys a closed menu during simulation or a download. The lambda captures the entry by reference. That is only sound if MainMenuEntries() returns storage that lives as long as the form, probably a static table, and I need to confirm it. Language and symbol actions become small setters: SetLanguage and SetDiagramSymbols. The speed menu's aboutToShow goes to CommSpeedMenuItemClick. File commands move to one file and device commands to another, and the header comments say where each lives. The progress-bar range and the downloading-label text leave this file, so they probably belong in the device commands now. The DeviceLink enabled case and the ComPortOf branch also go, and the menu table has to cover them.

Message numbers become a MessageId enum used through MessageString and MessageText::Of. Captions come from entry.caption.In(language) instead of MenuCaption.

For Qt's own texts, I load the qtbase Turkish catalogue from the library's translations path once in the constructor and ignore a failed load. UpdateLanguage then calls UpdateQtTranslation. That function installs or removes the translator only when the project's Turkish state differs from qtTranslated_, so switching languages repeatedly never installs it twice. I still need to check that the destructor removes the translator if it is installed.

Tests construct the form with services from the dialog script and substitute deviceLink and runDialog. They should pin down several things. The busy indicators must be hidden before a conversation's result message appears. Erase, check and reset must never show the download label. Image errors must be reported before the busy state begins. A real download to the emulator must work when it starts. On the message side, Tab and Enter must press the focused button, and the dialog must be modal to the main window.